The project-group, project-item and work-task entry points take project, task and work numbers exactly as the caller typed them. When the caller's case differs from the stored row, for example "xm-02" against "XM-02", the results are wrong. Member rows are filed under the typed spelling, and the returned item number comes back in the wrong case. New work IDs are built from the typed text, and the group and work trees name the typed number. Every one of these should use the number as its row stores it, so that records stay consistent and can be found again.

Today AssignProjectTeamMain and SelectProjectTeamer copy taskNo and projectNo straight into the dialog's m_strTaskNo and m_strProjectNo. CreateNewProjectTaskItem uses itemNo as typed, both in its TaskAssigner query and as dlg.ProjectNo. CreateNewTeamTaskItem hands taskNo and upWorkId to the dialog unchanged. AssignTeamTaskMain does the same with projectNo and parentNo, and DoMultiTeamTaskAuditEx does it with workId. Whatever the dialogs write, build or display is therefore named after the caller's spelling. A lowercase "xm-02-01" would yield a DesignProjectTeam row with TeamGroup 'xm-02-01' and a new work numbered "xm-02-01#001". Neither of those matches the stored "XM-02-01".

Other entry points already resolve a typed number to its stored spelling through StoredNumber. The obvious fix is to apply that at the top of each of these functions too, before anything reaches the dialog. The alternative the code suggests is to make every comparison inside the dialogs case-insensitive. That would only fix lookups. It would not fix numbers that get derived from the input and then persisted or returned, such as the next work ID or the value CreateNewProjectTaskItem returns. Normalizing once at the entry is smaller and covers both.

The table for each number matters. Project and task numbers resolve against ProjectManage.ProjectNo, and work numbers resolve against TeamWorkManage.WorkID. Two parameters are ambiguous. In CreateNewTeamTaskItem the parent may be a work task or the project task itself. I will try TeamWorkManage first, and if that leaves the value unchanged I will try ProjectManage. As I read StoredNumber, it returns its input untouched when no row matches, and this fallback depends on that; I should confirm it. In AssignTeamTaskMain, groupMode decides the table: a work task in work-group mode, otherwise a project task. An empty upWorkId should stay empty after both lookups. The dialog then probably falls back to the task number on its own, which still needs a look.

In CreateNewProjectTaskItem I compute the stored number once and use it for both the TaskAssigner query and dlg.ProjectNo. That way the editability check reads the right row, and the returned number is the stored one. In the audit entry, only m_strWorkID needs resolving in this step.

The test belongs in StoredNamePathsTest, which already runs entries with a typed lowercase number against stored "XM-02". The fixture needs a user lisi in UserInformation. It also needs ProjectManager, TaskAssigner and PreendedTime set on XM-02 and XM-02-01, so that u1 may edit and the dialogs accept the task. Each new entry drives its dialog through ScriptedUser.

The cases should pin down the following. AssignProjectTeamMain shows XM-02|XM-02-01 in the dialog and files lisi's DesignProjectTeam row under XM-02|XM-02-01. SelectProjectTeamer finds lisi under the tree node naming "[箱体]XM-02-01". CreateNewProjectTaskItem returns "XM-02-01". CreateNewTeamTaskItem returns "XM-02-01#001" and stores TaskNo and UpWorkID as XM-02-01. AssignTeamTaskMain shows the work "[XM-02-01#001]" under the stored project and task names. That last tree probably depends on the work created by the preceding entry, so I need to check that the entries share one workspace in order. New includes are needed for the dialog classes and projects::team_ids, along with extern declarations for the five functions.